A few lines in the randomised quad-matching test run far past the width the rest of the code keeps to. These are the colour pick in MakeCase, the table of picture sizes in MatchRandomQuads, and the screen reset every fifty cases. The sizes table also gives no hint of what its three columns mean. I want these lines wrapped to fit the usual width and the table's columns explained, with the test's behaviour left exactly as it is. The reason is that the test should be easy to read and review next to the shading code it checks.

The test builds random quads and compares the screen after each draw with a model. Three spots overrun the line width. MakeCase picks r, g and b from rnd.Below(256) in one long conditional statement. MatchRandomQuads has a table of thirteen {width, height, kind} triples squeezed into two lines. Inside the comparison loop, when index % 50 == 49, a for loop refills screen and model with either 0 or rnd.Colour() on a single line. There is no bug here. The only problem is layout, plus a sizes table whose third column is unexplained. Going by the later use of the table, that third column is probably the kind of see-through texels each picture gets.

I am only moving line breaks, so it matters that every call to rnd stays in the same order. The fixed seed 20240611u is what decides every case. If I turned the comma expression into separate statements, or changed the order of evaluation, the cases would change without any warning. So I keep the comma-joined assignments and just put them on a line under the if. I keep the for loop whole and put only its body on the next line. The sizes table keeps the same thirteen entries in the same order, so pictures, which is sizeof sizes / sizeof sizes[0], is still thirteen. I lay it out in aligned rows and add a short comment over it: width, height and the kind of see-through texels.

The shading code checked by this test is getting the same kind of wrapping at the same time. That includes the PickRowFunction return and the MixSamples8 call in ShadeRowBody, which gets its four taps loaded into named locals first. It also includes a shorter comment in ClampF and dropping a stale duplicate comment above FetchTaps8. Those are separate edits. None of them should change what is drawn.

No new test is needed. The check is that MatchRandomQuads builds the same cases as before and still matches the model pixel for pixel, with the same number of cases putting pixels on screen. That shows the reflow left the order of random draws alone.